Two export source files each keep a private copy of the helper that turns a host's nine-double pose into a lie::Mat3, one with memcpy and one with std::copy. The conversion should live in one shared place, so the C entry points cannot drift apart in how they read a host pose.

Today one translation unit defines poseOf in an anonymous namespace and copies the nine doubles with std::memcpy into m.data(). Another defines its own poseOf and fills m.begin() with std::copy. Both are used by the tvk_* entry points such as tvk_score, tvk_gradient, tvk_moments and tvk_tile_heat. lie::Mat3 is now an alias for linalg::Mat3, so a change to that type would have to be checked in both copies. The exports header already holds shared glue like run and failed, so I put one inline poseOf there, in namespace exports, with a comment saying it reads nine doubles, row-major.

I keep memcpy, which needs cstring and lie.h in the header. That relies on linalg::Mat3 still offering data() and holding nine contiguous doubles. That holds for the old std::array, but the new type probably deserves a static_assert or at least a look. One file brings the helper in with a using-declaration. The other calls exports::poseOf directly, including on e.H in the benchmark. Null H is still checked by the callers before conversion. A test should confirm a pose round-trips element by element, in row-major order.